The code that evaluates SELECTs with window calls is hard to follow because of its names. The per-item state and its variables are named as if each held a window specification, the PARTITION BY / ORDER BY clause. Each actually holds one select item that is a window call, plus the keys, arguments and results gathered for it across all input rows. Readers reasonably expect a spec to be a parsed clause that several items could share. The names should say what the data is, so the pass and the compute step read correctly. Query behaviour and results must not change.

Today each select item whose expression is an `Expr::WindowFunction` gets one struct, `WindowSpec`, built from the call and the row count. It holds a pointer to the call, the upper-cased name, the resolved kind, the per-row partition and peer keys, the ORDER BY values, optional LAG/LEAD arguments, any key error, and the final per-row values. `execute_window_select` collects these in `specs` and maps select positions to them through `spec_of_item`. It makes one pass over the rows calling `gather`, then `compute` for each, which partitions, sorts, and hands each partition to `rank_members`.

The comment above the struct already calls it "one select item that is a window call". The type name says something else. In SQL, "window specification" means the OVER clause, and this struct is much more than that: it is per-item and per-row state plus output. With the current name, someone could think two items with the same OVER clause share one object, or that the struct is a parse-level thing. Neither is true. Every window item gets its own entry even when clauses match.

So I am renaming the type to `WindowItem`, the vector to `windows`, the index map to `window_of_item`, and the `spec` parameter and loop variables to `window`. The comment on `gather` also needs updating, since it names the parameter. I considered a deeper restructuring, such as separating the clause from the gathered state so identical OVER clauses could share partitioning work. That is a behavioural and performance change with its own risks, and it is not what is being asked. A straight rename keeps every branch, every error path and every comparison exactly as it is. That includes the early return on `key_error`, the "unsupported window function" error raised only after sorting, and the `NB_TRY` on LAG/LEAD arguments.

There are a few things to watch. `window` as a local name must not shadow or clash with anything else visible in this translation unit; I will check for a free function or namespace of that name before settling on it. Some lines become longer, for example the LAG branch and the unsupported-function error. The continuation lines under the Rank and DenseRank ternaries were aligned to the old `spec.values[m] =` column. I should rerun the formatter so alignment and line width stay consistent, rather than leaving stale indentation.

Within this file, every use of the old names has to change together. That covers the constructor, `gather`, `rank_members`, `compute`, the setup loop, the per-row pass, the compute loop, and the output loop that picks between `windows[*window_of_item[i]].values[r]` and the plain evaluated value. The struct appears to be file-local, defined near `window_kind` and used only here, so probably nothing outside needs to change. I will still search the project for `WindowSpec` to make sure no header or test refers to it.

Since behaviour must not change, no new test is needed. The existing window-function tests are the check: ROW_NUMBER, RANK and DENSE_RANK with ties across partitions, LAG and LEAD at partition edges, errors in PARTITION BY or ORDER BY expressions, and the unsupported-name error. They should all pass untouched. If coverage turns out thin, the useful cases to pin down are two window items sharing one OVER clause still producing independent values, and mixing plain and window items in one select list keeping column order.